When a path is cut at its byte limit, it can end partway through a multi-byte UTF-8 character. The key written for that path then ends in a broken sequence, so the JSON output is not valid UTF-8. Such output should always stay valid UTF-8.

Today je_append_escaped walks the NUL-terminated path byte by byte. It escapes '"', '\\' and bytes 0x01 to 0x1F, and copies every other byte unchanged. That is fine for whole text. But a path that was cut to fit a byte limit can end with a lead byte and only some of its continuation bytes, and those bytes go straight into the output. I could cut at a character boundary wherever the path is truncated. Fixing it here instead covers every path that reaches this writer, wherever the cut happened, so I will trim the tail inside je_append_escaped.

The plan is to step back over up to three trailing continuation bytes (10xxxxxx). I then read the byte before them and work out how long its sequence should be: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. If it is a lead byte and fewer bytes follow than it needs, I drop it and its tail. The loop then runs to this new end instead of stopping at the NUL. A complete sequence at the end, and any ASCII ending, are left untouched. Stray continuation bytes that have no lead byte are not trimmed. Tests should cover a path ending in a cut 2-, 3- and 4-byte character, a path ending in a complete one, and that escaping still works before the trimmed end.